The notification area icon gives a right-click the same effect as a left-click: it shows or hides the window. There is no menu, so a user cannot quickly switch monitoring on or off, bring the window up, or end the program from the icon. Right-click should open a menu with exactly those three things. The menu's monitoring entry must always agree with the switch in the window. The icon's tip also has a problem. With a long settings name, the cut at 63 characters removes the state ("aktiv") at the end, which is the part users actually hover to read. The state must stay whole.

Today `TrayIcon::onActivated` toggles the window for `Trigger`, `Context` and `DoubleClick`, and ignores the middle button and anything else. So a right-click does the same as a left-click, and the icon offers nothing else. The tip is built from the title plus the state and then shortened with `TrayIcon::CutTip`, which keeps the left 63 characters. With a name like "Kunde mit einem sehr langen Namen für die Webseite", the ` - aktiv` at the end falls off. That is exactly the information the tip is for.

For the tip, I keep `CutTip` as the plain 63-character cut, because `tipIsCutAt63Characters` still pins it. When the full status tip is too long, I shorten the definition name instead, end it with "…", and keep the state suffix whole. The result must still be exactly 63 characters. I rename the test to `longDefinitionNameGivesWayToTheStatus`. It compares against the exact expected string and checks its length, so the rule can't drift by one character.

For the menu, `Context` stops toggling, and the platform shows the attached menu instead. The menu entries act on window state: the monitoring checkbox `LadewartActiveChk`, `setWatchControlsEnabled`, and the close/exit path. So I build the menu in `MainWindow`, expose it as `trayMenu()`, and hand it to the tray. The tray could build its own menu and signal back, but then it would have to mirror the switch and its enabled state separately, and that is exactly where the two get out of step. The tray icon outlives the window, so the window's destructor must detach the menu with `setMenu(nullptr)` so the tray does not keep a dangling pointer. The entries get object names (`TrayShow`, `TrayWatch`, `TrayExit`) so tests can find them without relying on text.

The watch entry is the delicate part. Triggering it should behave exactly like clicking the checkbox: monitoring starts and the ticker runs, and a second trigger switches it off and logs "FTP-Ladewart wieder DE-aktiviert.". Going through the same path probably means the menu item just clicks the checkbox rather than writing the setting directly, so that whatever a user click does also happens from the menu. In the other direction, a click in the window and a change from the program through `settings().setSwitch(Switch::Watch, false)` must both update the item's check mark. While the first scan runs, the window disables the switch, and the item must follow that too.

"Fenster anzeigen" only shows the window, it does not toggle it. "Beenden" must go through the same shutdown as the program's exit, so `ApplicationShell::finished` fires once and "FTP-Ladewart beendet." is logged. Separately, the window now tells the user once that closing leaves the program running, and that text points to "Beenden" in this menu, so the entry's label has to match.

The tests pin down these points. The right-button row in `mouseEventsThatToggle_data` now expects no toggle. The menu must be the window's menu, with the entries "Fenster anzeigen", "Ladewart aktiv", a separator and "Beenden" in that order (ignoring `&` accelerators), and the watch item must be checkable. The check mark must follow all three sources of change, the item must follow the enabled state, and show and exit must each have their effect, including the single `finished` signal and the log line.